Some source lines in the report painting code and in the report tests run too long: one-line switch cases, a long drawText call, long find_if lambdas, crowded test-case tables and assertions with trailing messages. They need rewrapping to fit the project's line-length style. Behaviour must stay exactly the same, with only the layout of the code changing.

In the painting file, Flags maps a ReportAlignment to Qt flags. Right gives AlignRight, Center gives AlignHCenter, and Left breaks out to the fallback AlignLeft. Every case pairs with AlignVCenter. Each case currently sits on one line with its return or break. I'll move each return and the break onto its own line. The drawText call in PaintReportPage wraps mid-argument in an awkward spot, so I'll break it after the QRectF so that the flags and the text share the continuation line. Nothing semantic changes: the same flags, including TextSingleLine, and the same arguments in the same order.

The test file gets the same treatment. The find_if lambda goes to a continuation line, and the RowsPerPageFollowTheGeometry case table goes to one case per line, which also makes each geometry easier to read. The streamed failure messages on EXPECT_EQ move to their own indented lines. I also split the BuildRuledTable column list and the OnPrint lambda body. No new test is needed because the existing suite already pins the behaviour. It should build and pass unchanged, and that is the check.